Several designer menu commands do nothing. Page Setup, Print to File Setup, and every Report menu entry (Page Style, Title, Summary, Header, Footer, Data...) can be clicked but have no effect. The band entries should add or remove their band and show a check mark when the report has that band. Data... should open the report's data settings.

The recent-files list only knows reports stored as files. Reports opened from or saved to the database never appear in it, so they cannot be reopened from there.

The report wizards also ignore data the hosting application wants to supply in place of the report's own.

Right now `buildMenus` registers `actPageSetup` and `actPrintToFileSetup` with empty callbacks. The Report menu is a loop over six captions. It builds object names as "actBand" plus the caption with the ampersand stripped, and every entry also gets an empty callback. So the menu looks complete but does nothing. Page Setup and Print to File Setup each need a dialog that edits the report through the controller. I'll give both the same shape, taking the controller, `dialogs_` and the window as parent, so the dialogs go through the same injectable `DesignerDialogs` as everything else. The edit should run through the controller, with an undo command, rather than the window poking the report. That keeps undo, the modified flag and change notification in one place.

In the Report menu, "&Data..." is not like the others. It opens a dialog, while the five band entries add or remove a band. I'll drive the band entries from a shared table of band type, caption and object name, and make them checkable. Each one calls a toggle routine with its band type. Data... becomes its own `actData` command. The check marks must follow the report, not the clicks. An undo, a loaded layout or a wizard run can all add or drop bands. So `updateActions` will set each band action's checked state from whether `report_.GetBand(type)` is non-null. One risk: object names now come from the table instead of "actBand" + caption. Anything looking up the old names, tests probably included, still needs a look.

The recent list fails for database reports because `touchRecent` builds its entry from `ReportTemplate(report_).FileName()`. It returns early when that is empty, which is always the case for a database template. The recent handler also just passes the second field to `openReport`. I'll move the entry format into one place that knows both a file entry and a database entry. It needs three jobs: build an entry from a template, tell the two kinds apart, and load a database entry into a template. Then `touchRecent` only asks for an entry and touches it if it is non-empty. That stays correct for unsaved reports. Database opens and saves must call `touchRecent`: that means `openFromDatabase` after a successful load, the database branch of `saveReport`, and the database branch of `saveReportAs` after its restore-on-throw block.

A new `openRecent` handles file entries through `openReport` as before. For database entries it must do what a normal open does. It asks about unsaved changes first and returns false if refused. It loads with the controller's scope, then calls `layoutReplaced` so nothing of the old layout stays selected or undoable. It then touches the list and refreshes. It runs inside `guarded`, so a load failure becomes an error message. Whether a half-loaded template needs the same cleanup that `openFromDatabase` does in its catch still needs checking.

For the wizards, the window gets a `wizardHooks` member that `newReport` passes to `runReportWizard`. The designer component fills it from its events only when they are set, so unset events keep the report's own pipelines.

Tests should cover these points:
- Page Setup and Print to File Setup edit the report and can be undone.
- Each band action adds or removes its band and stays checked in sync after undo and after opening another report.
- Data... opens its dialog.
- A report saved to or opened from the database appears in the recent list and reopens from it, with a refused save prompt cancelling.
- File entries still open as before.
- Unset wizard hooks leave the wizard using the report's data.